Drawn gestures can now be erased, shifted or given a new pen after the fact, and those edits are kept in the history. Replaying or redrawing the history still knows only whole-canvas moves, so an edited gesture comes back as first drawn. Worse, when every gesture has been erased, the redraw falls back to the raw history and shows everything again. Redraws, replays and onion outlines should show edited gestures as edited. Anything that remembers gestures by position should be able to tell when the history was cleared.

Today `HasMoves` looks only for `pkMove` entries. `ResolveMoves` walks newest first, adding up the moves so far, and shifts each drawing entry by that saturated sum. `ReplayHistory` and `DrawHistory` resolve only when `HasMoves` is true, and then draw `resolved.empty() ? stored : resolved`. So a list that holds gesture edits and no move is never resolved, and the edit entries reach `DrawResolved` unresolved. The empty check has a second flaw. Once edits can remove entries, an empty resolved list is a real answer, for example when every gesture has been erased. That check would then silently draw the stored list.

I want every caller to pick up edits without changes at each call site. So I widen `HasMoves` to also report `IsGestureEdit` kinds, and I have `ResolveMoves` hand off to `ResolveEdits` when `HasGestureEdits` finds any. `ResolveEdits` also applies the moves, so the old path stays only for lists with moves alone. I could teach each caller to resolve edits on its own, but that spreads the same rule around and `OnionOutlines` would be missed. Because resolution can now drop entries, positions in the result no longer match the history, and I note this in the header. In both draw functions, and in the onion code, I replace the empty check with a saved `moves` flag.

Something like a selection that holds gesture indices needs to know when the history is replaced by another frame's. So `ClearHistory` bumps a counter that can be read through `Clears()`.

Tests should pin down several cases. A list whose gestures are all erased redraws as black and not as the originals. A shift moves only its gesture. A re-pen changes the pen used. An edit-only list counts for `HasMoves`. A list with moves only resolves exactly as before. Each clear raises the counter by one.